In the wall's 3D sketch, the vertical loads' values (the left and right slabs' loads and the load from above) are placed as plain labels a fixed offset beside and above their arrows. On short arrows, the slabs' values end up visibly detached from the loads they name, so it is hard to tell which number belongs to which arrow. Each value should sit at the free end of its arrow, on its slab's side of the wall, as in the side view: a left slab's value ending left of the arrow, the others starting right of it.

Today the `label` lambda in `CWandData::Draw3D` works out a point half a unit (`gap`) off the arrow's top, left or right of it, and also raised by that gap. It draws there with `DrawLabel3DEndingAt` for left loads and `DrawLabel3DAt` for the others. The control still raises labels to a minimum height of its own, so the text floats above its arrow by an amount that has nothing to do with the arrow. Short slab arrows, whose length is at least `1.5 * size * 0.2`, make the gap look large. The z depth is also `-(bl or br)/2` for both sides, which for the right slab puts the value on the arrow behind the wall in the picture.

I want the value anchored at the arrow's free end itself and left to the control, which knows where the arrow and other placed texts are. It can carry the arrow on upwards when a slab or an earlier value is in the way. A new helper, `DrawLoadValue3D`, takes the free end, the text and whether the text ends at the point, and wraps `CPlotwerk3D::DrawLoadValue`. Tweaking `gap` would not help, because the raised-label rule in the control would still detach the value.

The anchor becomes `(at.x, at.y + length, z)`, with `length` computed as before. For the depth, the left slab keeps its back arrow at `-bl/2`, but the right slab should use its front arrow at `+br/2`. Those are the arrows that stand clear of the wall in the picture. The support load keeps `zText`. The draw order stays the same, before the dimensions, so the dimension texts still make room for the values.

Tests should expect all four values in one `DrawLoadValue` stream, in order: the support, near-left, exact-left and exact-right. The ending flags should be false, true, true, false. A projection test should check that each value's box lies within a few pixels of its arrow's shaft or its free-end line. That requires the marker projection to take the most recently added marker. The wall-support sketch's bearing force arrow probably deserves the same care, since its value had no room at a unit-long arrow's end.